On an installed copy, the language setting cannot be saved. The program reads its texts from "lang.ini" beside the executable and writes the user's language choice into that same file. An installed program's folder is read-only, so the choice is lost, and the language dialog cannot store it. The texts should still come from the shipped file. The user's choice should live in the user's own configuration folder and take precedence over the shipped default.

Right now one path does both jobs. LanguageFilePath returns ExecutableDir() + "lang.ini" unless a test sets an override. LoadLanguageTable reads set/val and the section texts from that file. ReadStoredLanguage and WriteStoredLanguage also use it. Writing fails wherever the program folder is not writable. I'll split this into two paths. The texts path uses the first lang.ini found by platform::FindDataFile, and falls back to beside the executable. The choice path is ConfigDir() + "/lang.ini". I could copy the whole shipped file into the config folder instead, but then later text updates in the shipped file would be hidden by a stale copy. Keeping only set/val in the user's file avoids that. The lookup checks whether the choice file actually holds set/val. Only if it doesn't do I fall back to the texts file's value, and then to 2. A non-integer value in the choice file still reads as 2 and doesn't fall through, which matches how the shipped file behaves.

The one-path overloads should stay, delegating with the same path twice, so existing tests and callers keep working. The test override replaces both paths. Reading must not create anything in the user's folder, so only the texts file gets EnsureProfileFile. Writing has to create the config folder first. The main form and the language dialog both need to pass the two paths, and the dialog writes to the choice path. A test should check several things. With no choice file, the shipped val applies and no config folder appears. After a write, the new choice wins and the texts come from its section. The shipped bytes stay unchanged. A choice of "x" reads as 2.